The frame window's menu never shows check marks, so the Window menu can't mark which child window is active, even though the runtime knows which item is checked. The check mark should reflect the runtime's snapshot, and choosing an item must not flip it locally.

Today ApplyMenu builds each QAction with its text, shortcut, separator, enabled state and status property, but it ignores the snapshot's checked field. SameMenu also leaves checked out of its comparison. So a snapshot that changes only which item is marked looks identical to the menu already built, and the rebuild is skipped. I need to add checked to SameMenu's comparison and make the action checkable and checked from the snapshot.

The catch is that a checkable QAction toggles itself when it is triggered. Choosing the marked item would then unmark it, and choosing another would mark it before the runtime has decided anything. The runtime owns this state, so in the triggered handler I reset the action to the checked value captured from the item, then send the MenuItem input as before. The next snapshot decides the real mark. I only make items that are marked checkable, since checkable follows checked. A test should build a Window menu with one marked item, trigger both the marked item and an unmarked one, and confirm the marks have not changed.